The start master's "verbose" parameter is read leniently today. A text such as "12x", "4294967296" or an empty value is quietly wrapped or half-read, and that changes the trace bits without any notice. Other parameters in the project are moving to a strict reading: a whole number within bounds, or else an error line and the old setting left as it was. "verbose" should behave the same way. The window's own texts for time zone, COM port and autoconnect should keep their forgiving reading.

Right now setParameter handles "verbose" by calling parse_uint into an unsigned. It ignores the result and always goes on to reset trace and io.trace and apply the bits. A malformed or oversized value therefore still clears and resets tracing, using whatever digits were read before the bad character, or a wrapped number. The other files are retiring the lenient parse_int and parse_uint in favour of parse_whole_number and a param_whole_number helper. That helper logs an ERROR naming the parameter and its bounds, and returns false so the caller can leave the old value alone. I'll use it here with bounds 0 to UINT32_MAX into a long long. On refusal I return before touching trace, so the earlier tracing stays in effect. The bit tests then work on the long long unchanged.

save_time_zone and save_connection_settings also call parse_int, but on texts the window itself produced with "%d". These should not log parameter errors or refuse input. The behaviour wanted there is the lenient one that text_to_int keeps, such as "-3z" giving -3, so I switch them to text_to_int and add a short comment saying why they differ from parameters. Port and autoconnect become const ints. The two headers needed are cstdint, for UINT32_MAX, and base/params.h.

A test should check that "verbose" with "12x", "-1" or "4294967296" leaves trace and io.trace as they were and logs one error line. A valid value such as "3" should still set both flags. The gui-text readings are already covered by the lenient text_to_int cases.